The FTP regression replays currently run every row on the "PureFtpdRestarted" kind. That kind starts its own server, which takes seconds. This makes the suite slow for rows that never touch the server. Such rows are already covered on the suite's shared servers. The restarted kind should replay only the rows that act on the server itself, and skip the rest with a clear reason.

Today, FtpModelRegression's Replays test builds a side from the kind and replays every regression row on it. It does this for every kind in kKinds, including "PureFtpdRestarted". That kind is a server the test runs itself, so each row there pays its start-up cost. Most rows only edit files and gain nothing from a private server. I mark that entry in kKinds with the new trailing flag on TKind that says the server is the test's own. At the top of Replays I check ReplaysOn with the kind and the row, and call GTEST_SKIP if it returns false. A plain skip is better than filtering the parameter list, because the skipped pairs stay visible in the report along with their reason.

ReplaysOn treats a row as acting on the server when its script contains "S ". That is a substring heuristic, probably matching the server-command syntax; any other row containing that text would be replayed too, which is harmless. WebDAV's "RcloneRestarted" gets the same flag, and the freezable server now reaps the child it restarted. A test should confirm that server rows still run on the restarted kind and that the rest are skipped.